The currency dialog depends on the whole program object and reaches into the main window to refresh the totals after the suffix changes. It should depend only on the pieces it actually uses, so it can be built and tested on its own without pulling in the main window.

Today TFormVal holds a reference to Program and uses it for several things. It reads the state, shows itself through program.dialogs, and wraps the radio click in formMain().runCommand. It also wires Serv_Val by fetching the QAction from the main window's commands and calling connectCommand. After a currency change it calls formMain().SummStr() directly. That ties a small settings dialog to the shell and to TFormMain. I want to inject three narrow dependencies instead: a MainWindowCommands for guarded runs and command hookup, AppState, and UserDialogs. The direct SummStr call becomes a currencyChanged signal. I choose a signal over passing a callback because it matches what TFormVariant gets with variantChanged.

Whoever constructs TFormVal must now pass the three services and connect currencyChanged to SummStr, or the totals will stop updating. TFormVariant, TFormNstr and TFormSplit get the same treatment. A test should check the signal:
- it fires once when the suffix really changes;
- it does not fire when the same index is chosen again;
- it does not fire for an index outside the Currencies range.